The score window, like the other seat result windows, is still built around a scale factor. Its fonts and list positions are multiplied by that factor, and a "_small" background is used when it shrinks. We want these windows drawn at one fixed design size only. Separately, a long player name in the score window's header can run past its column into the next one. Each seat's name should stay within the width of its own score column.

Right now ScoreWindow takes a table and a scale and passes the scale on to SeatResultWindow, which keeps it in scale_. Every list font is "宋体" at 9 times scale_, and every TwipsRect for the ten State lists is multiplied by it too. The base class also picks a "_small" background whenever scale_ is below 1.0. HeroWindow and InformationWindow follow the same pattern. Since the scaled mode is going away, I will drop the parameter from all of these constructors and from the Twips/TwipsRect calls. I will also drop it from MakeClosePictures and CardWidth. Whatever code constructs these windows must stop passing a scale, and the helper signatures probably need the matching change; I still have to check both.

For the names, FinishSetUp creates each ID label sized to its placeholder text "玩家%1". Nothing stops a longer real name from growing past its column. I will add ScoreWindow::SetName(view, name). It ignores any view outside 0 to 4 and fits ID[view] so it ends at State[view]->geometry().right() + 1, the edge of that seat's column list. I could hard-code a width per seat from kColumnLeft and kColumnWidth instead. Using the list's actual geometry keeps the limit correct after layout. FitLabelTo probably elides or sizes the label to a right edge; I need to confirm it exists in the window style helpers, or add it there. The callers that set score names should move to SetName.

Tests should check three things. A long name leaves the label's right edge no further than the column's right edge plus one. A short name keeps its full text. A view of -1 or 5 is a no-op. I would also check that the window's fixed size now equals the unscaled design size.